A description line whose time field rolls past the end of 31/12/9999 (for example "31/12/9999  99:99:00.000" or "23:59:59.999" plus overflow) reads as a year-10000 time. Writing it back gives a different line. Reading such a line should give a time that survives a write-and-read round trip.

Today Description::FromLine hands the first two fields straight to DateTime::ParseLongText and stores the result with ToStreamTime. Out-of-range parts roll over, so "99:99:00" on the last day of 9999 becomes a moment in year 10000. A line cannot carry a five-digit year, so ToLine writes something else and the round trip breaks. The fuzz harness currently dodges this by skipping any time past 9999-12-31 23:59:59.999. I could make the writer clamp instead, but the reader is where the out-of-range value first appears. Fixing it there means start and end are always writable. So I clamp both fields on read to DateTime(9999,12,31,23,59,59,999), which needs std::min and <algorithm>. Times before the clock's origin are left as they are.

With the reader clamping, the fuzz harness's Writable only needs the t >= 0 check, and its comment should be updated. A test should feed the rollover input and the exact last moment, check that start equals the last writable moment, and check that reading ToLine back yields the same line.